The intake object that owns the MLLP port is called a message batcher, yet it mostly listens and serves connections. Writing messages to a port's spool is tied to it too. A test that only wants to spool one message must still build settings, a pool and intake options. Listening and spool writing should be separate pieces, each named for what it does.

Today `MessageBatcher`, made by `NewMsgBatcher`, opens the port, runs `Listen`, and also offers `Submit` for writing into the port directory. The crash test that checks the first message flushes its parent directories builds a full `Settings`, `Pool` and `IntakeOptions` just to call `Submit`. I am moving the listening and connection handling into a `PortListener` built by `NewPortListener`. The listener holds a spool writer made from the port directory, the env and `maxGroup`. Standalone writing goes through `SpoolWriter`, so that test can construct only the writer. A plain rename would leave the coupling in place, so I am splitting the class instead. `Open`, `Listen` and `Stop` keep their shape, and callers only change the type and factory names.

Every user of `intake/batcher.h` has to move to `intake/port_listener.h`. That covers this latency benchmark, the load scenario runner, the standalone listener program, the end-to-end upload test, the crash test and the `RunningPort` test fixture. Here that means swapping the include, renaming the local, and calling `listener->Stop()` before joining the listen thread. The existing tests should still pass unchanged in behaviour. The crash test should pin down that a `SpoolWriter` alone writes `files/batch000000001/msg000000001` and flushes the directories above it.